When the countdown warning dialog opens, a screen reader announces only the focused "Abort" button. The user is never told that a dialog has appeared, what the message says (which action is scheduled and that it happens in less than a minute), or how many seconds are left as the countdown runs. A blind user may therefore not know that the computer is about to restart or shut down, and may not know how long there is to abort it. The dialog should be announced as a dialog when it opens and when it closes. Its message should be read along with it, and each new seconds count should be spoken as it changes.

Today TformWarning::ShowModal builds its own modal loop. It disables the owner, shows the window, sets it to the foreground and focuses btnAbort. Because the window does not come from the system dialog functions, the system never raises EVENT_SYSTEM_DIALOGSTART or DIALOGEND for it. A screen reader then treats it as an ordinary window and reads only the focus. OnMessage has no WM_GETOBJECT case, so the form's client object reports whatever role and description the system gives it. WarningTimerTimer changes lblTimeOut's text quietly. FormShow fills Memo1 without notifying anyone either.

The project already answers WM_GETOBJECT by wrapping the system's object with AnswerAccessibleObject and AccessibleFacts, which is how Control overrides name and role. I'll extend AccessibleFacts with a Description, empty meaning "use the system's". NamedAccessible::get_accDescription then returns that text only for CHILDID_SELF. I'd rather do this than invent a separate object, because it keeps every other IAccessible call going to the system object. The form answers with role ROLE_SYSTEM_DIALOG and Memo1's text as the description, and leaves the name empty so the caption stays. Control::AnswerGetObject lists the new member explicitly. Empty() must also count the description, or a facts value holding only a description would be treated as nothing to answer.

On the events side, I'll raise DIALOGSTART right after ShowWindow, before focus moves, so the reader reads the dialog before the button. DIALOGEND goes right after the dialog is hidden. Memo1 is filled in FormShow, after the object may already have been read, so FormShow sends DESCRIPTIONCHANGE on the client object. For the label I'm assuming its accessible name is its text, so a NAMECHANGE on lblTimeOut's handle makes the reader pick up the new count. Probably the label needs no WM_GETOBJECT handling of its own, but the test should confirm it.

The Read helper from the options-window accessibility tests moves into a shared header and also reads the description. One test should check that the form reads as a dialog role with Memo1's text as the description, and that the description includes the action name. It should also check that after a timer tick the label's name matches the new text and a NAMECHANGE for the label's client object is heard through an out-of-context WinEvent hook, which needs its messages pumped. A second test should check that DIALOGSTART arrives while the dialog is open and DIALOGEND after it closes.